Message search hands back one page of matches, at most the request's limit, and nothing more. Callers, such as the history search panel, cannot tell how many messages match in all, so they cannot show a total count or say that more results exist beyond the page. The search should also report the engine's count of every matching message in the request's scope, alongside the page, so the UI can show that total. A missing index should still give no messages and a count of zero.

Today search_documents returns a plain vector of SearchMessage. It takes hits from client.search_if_index_exists, converts each one, and collapses identical duplicates through the seen map. If a message comes back in two conflicting copies, it fails with "Quickwit returned conflicting copies of one message". The Quickwit answer already has num_hits, the engine's count of every match, but the function drops it. So the total never reaches callers. I'll return a small struct with the messages and a total, filled from num_hits. A missing index returns the struct as default-constructed, so the total is zero, which matches "no messages". I bind a reference to out.messages so the dedup loop stays as it is. Wrapping the result in a pair or adding an out-parameter would be less clear than a named struct that the header can document. The total is the engine's count, taken before deduplication, so it can go slightly past the number of distinct messages. I'll describe it as the engine's count and not as an exact figure.

Every caller has to change. LocalIndex::search_request now checks found->messages.empty(). The panel search adds up the local totals across slices, which should be fine since the slices cover different chats, and then clamps the merged page to the limit. The existing tests move to ->messages. A new test should check that a page holds at most the limit while the total counts every match in scope, including the single-chat scope and a query with no matches, and the existing missing-index check should see a total of zero.